`morvek-header apply` rewrites every macro in the header, not just the ones named on the command line. A line the file had no readable value for can get a value the user never asked for. The command also writes the file blindly: it shows nothing about what changed, and it rewrites even when the header already holds the requested values.

Apply should touch only the named macros. It should list each line whose value changes as old → new, and leave unchanged lines byte for byte, comments included. It should write nothing when nothing differs, and warn about a named macro the file has no line for. A dry-run mode should print the changes without writing.

Today `Apply` works in three steps. It reads the file with `ReadHeaderFile` into a `HeaderValues` and folds those values into a fresh `TouchParamSet` through `HeaderCodec::ApplyValues`. It then overwrites the assigned fields and hands the whole record to `ExportHeaderFile`. That export has no notion of "leave this macro alone". Every macro gets the record's value, so a macro whose line could not be read goes out with whatever the default record holds. The only feedback is the "文件已导出" line and a count of macros written.

The root cause is the round trip through `TouchParamSet`, which has a value for every field. `HeaderValues` is the better carrier because an empty slot already means "not given". The header codec now treats an empty slot in an export as "stay as it is". So I build a `HeaderValues` straight from the assignments and drop the read-then-merge step. If the same macro is assigned twice, the last assignment wins, which is fine.

I use the planning path the parameter page now uses, `PlanHeaderExport` and then `WriteHeaderExport`, from the shared export review code. I don't keep `ExportHeaderFile` and diff the bytes afterwards, because then the CLI and the page would compute changes two ways. The plan already carries the changed lines and the macros the file names (`edit.named`). It also carries `macrosKept`, and it rewrites a line only when its value differs, keeping what follows the old value. Text for the output comes from `ChangeLineText(ShownChange(c))`, `KeptMacrosText` and `NothingToExportText`, so the CLI and the page say the same things. In dry-run I skip the write entirely, and the report is only read when a write happened.

Some edge cases need care. A plan error still exits through `FileError`, so a file with no named macro still gives 3 and a refused path still gives 1, dry-run or not. A named macro that `plan.edit.named` does not flag gets a warning on stderr and is not added. When `changes` is empty I print the nothing-to-export text and return 0. The header comment promises nothing is written in that case. `WriteHeaderExport` is called before that check, so I still need to confirm it leaves the file untouched for an empty plan, or move the check ahead of the write.

`--dry-run` is picked out of the arguments after `apply` with `removeAll`, so it may appear anywhere. A file literally named "--dry-run" cannot be passed, which I accept. Bare `apply` or `apply --dry-run FILE` still falls through to `Usage`, because fewer than two arguments remain. The usage line, the help text and the exit-status text all need the option and the "already holds the values" case. The `<vector>` include goes away with the old assignment struct.

Tests should pin down several behaviours:
- A dry run prints the old → new lines and the "试运行" line while leaving the file bytes identical.
- A real apply rewrites only the named macro's line and keeps a trailing comment and a CR LF ending.
- A line for an unnamed macro, including one with no readable value, stays as it was.
- Applying a value the file already has exits 0, prints the nothing-to-export text and does not change the file.
- A macro missing from the file produces the stderr warning.
- `--dry-run` placed after FILE is still honoured.
- The usage and number errors still exit with 2.